Looking up a writer's serialisation entry by object is too costly today. Each GetByObject call allocates and frees a throwaway reference to search the ordered set, and adding an object does the same search only after an entry has been built. Writers that see many objects pay this on every reference. Look-ups by object and the duplicate check on add should be direct. They must stay correct when entries come and go through the set's own Add, Remove, Assign and RemoveAll, and address order must still hold.

At present TkelWriterObjectReferenceTable::GetByObject goes through Find. Find takes a new TkelWriterObjectReference that GetByObject builds as a probe, searches the ordered set by whole address, frees the probe and returns the match. AddObjectReference always builds an entry and lets Enter refuse it if it is a duplicate. So every look-up costs an allocation and a binary search. I plan to keep an unordered_map from object to entry beside the set. GetByObject will answer from it, and AddObjectReference will check it before building anything. Find then has no callers and can go.

The hard part is keeping the map in step. I will override Add, Remove and Assign so the map follows them. Remove has to read the key before removing, because removing may free the entry. RemoveAll is not overridden, so the map is rebuilt from the set whenever the two sizes differ. If something that is not a writer reference ever enters the set, I set a flag and always rebuild. Add can also compare addresses directly instead of going through CompareTo's cast, which means sharing the address comparison as a helper. Tests should cover these cases: scattered insertion order still gives address-sorted elements with correct ids, and a second add is refused. After Remove with an equal probe, a direct Add, Assign over a non-empty table, and RemoveAll, look-ups should match the set, and NextId should stay per table.